Text fields limited to n characters count UTF-16 units, as QLineEdit::maxLength does, not characters the way the database counts them. An emoji therefore takes two places, and a limit can cut it in half. Fields should hold n real characters and never split one, so that what the user types matches what the database accepts.

Every field today gets its limit from QLineEdit::setMaxLength: the password field at 30, the wizard fields at their given length, the Horalinea suffixes at 50. maxLength counts UTF-16 code units, so a surrogate pair uses up two places. A field of 5 then takes only part of a run of emojis, and text truncated at the limit can end on a lone high surrogate. The database counts code points, so the two limits disagree. I will move the limit into a shared LimiterSaisie(edit, n) helper that counts characters and cuts any edit that goes past n. Pasted text is cut at a character boundary, whether it goes in at the end or in the middle.

Because the limit will no longer live in maxLength, tests that read maxLength() must read it through a matching LongueurSaisie(edit) instead. That covers the matricule field's 5 and the search fields' 40, 30, 15 and 10. The search forms that change length with the search criterion probably need to call the helper too; that still needs a look. A data-driven test should cover an emoji in the last place, an emoji past the limit, a letter after four emojis, and a paste cut at the end or inside the text.